The command-line terminal helper used by the multi-terminal tests has two gaps. First, when asked to interrupt every k-th operation, it sends SIGTERM after a random short pause. On a loaded machine the process may not have reached the database yet, so the interruption never tests an operation cut off mid-way. The signal should land once the operation is actually attached to the database. There should also be an option to kill it outright instead of terminating it. Second, the helper can only replay exits for a list of plates. Tests also need it to replay entries, so several terminals can try to enter the same vehicles at once.

Today `correr` starts one estacionadero-cli process per operation. When `senalCada` says this is a signalled operation and the process has started, it sleeps a random 20 to 250 ms and calls `terminate()`. That pause is a guess. If the machine is slow to start the process, SIGTERM arrives before the program has opened its connection, and the run exercises nothing interesting. If the machine is fast, the operation may already be finished. The tests that depend on interruptions leaving nothing half-written need the signal to hit while the process is inside its operation, whatever the load.

I want a real observation that the process has reached the database instead of a timer, and the server already provides one. Firebird's MON$ATTACHMENTS lists every attachment with MON$REMOTE_PID, so I can poll for a row whose remote PID equals `p.processId()`. I need a connection that can see other users' attachments, so I open a monitoring connection as SYSDBA, or as whatever ISC_USER says, with ISC_PASSWORD. I open it lazily and only once per terminal, kept in a `unique_ptr<est::db::Conexion>`.

The database path comes from the installation's BDESTACIONADERO.inf, taking the part after the `=`. That matches how the CLI fixture writes `RUTABD=...`. Each query is a fresh monitoring snapshot, so polling every 5 ms with `primera` is enough. The loop must also stop when the process is no longer running, otherwise an operation that finishes before I spot it would hang the terminal. After the wait, signalling a process that has already exited is harmless, and `waitForFinished` handles it as before.

While I'm here I add the kill variant. A trailing "kill" argument after SENAL_CADA sets `matar`, and then I call `kill()` instead of `terminate()`. SIGTERM exercises the program's own clean-up path. SIGKILL leaves only the server to undo the open transaction, and both deserve coverage. The exit-status line already reports -1 for a non-normal exit, so a killed process is reported without further changes. The random generator is no longer used, so its include goes.

The second need is an "entradas" mode alongside "salidas". It runs the same plate list as entries at 08:00 instead of exits at 10:00, mirroring the hours the cycle mode uses. Any fifth argument other than "ciclo" or "entradas" keeps the current exit behaviour, so existing callers are unaffected. Because `Terminal` now carries the monitor and the new flag, I set its fields by name in `main` rather than relying on brace initialization by position, which would silently shift if members are reordered. The usage text and header comment need the new forms.

The test to pin this down has two, then four, terminals entering the same twenty plates in parallel. Each plate must succeed exactly once. Every other attempt must fail with "El Vehículo ya se encuentra en el Estacionadero", and MOVIMIENTO must hold exactly one row per vehicle. The interruption tests that already pass SENAL_CADA should keep working and become deterministic about where the signal lands. A SIGKILL run should be checked the same way for leftovers. I should also confirm that MON$REMOTE_PID is filled in for the connections the test server uses. If it were empty, the wait would last until the process ended and the signal would arrive too late.